Several status rules in the battle code have no tests, so a regression in any of them would pass unnoticed. The first is the enemy's acceptance roll for stat changes: where it cuts off, and whether a lowering and a raise are judged the same way. The second is what happens to a yin stance when a status beside it expires. The third is how a share of one half is rounded when an amount is written as ten thousand plus a percentage. I want each of these pinned down exactly, including the boundary values, so later work on status handling cannot quietly change them.

The status tests already cover several nearby rules. One checks that an immune or resisting unit keeps its stats, another that the end of a yin-yang entry stills the pulse, and another that amounts of ten thousand either way are read as plain amounts, so that -10001 on magic attack means a cut of 1 %. None of them covers the acceptance draw, a stance outliving a status, or a share that does not divide evenly.

For acceptance, I set `buff_accept` to 50 and force the draw out of 100 with `next_draw`. I try draws 0, 50, 51 and 99 so that both sides of the cut are covered. A change should land when the draw is 50 or below and fail at 51. I run this once with a -20 attack change on target side 0 and once with a +20 change on side 1, so the lowering and the raise go through the same rule. Stat word 8 starts at 108, so the expected value is 108 plus the change or 108 unchanged. I call `RemoveStatus(0, 0)` at the top of each iteration, probably to clear the previous change so the cases do not stack, and I trace the side and draw so a failure shows which case broke.

For the stance, I use a member with both acceptances at 100. I apply a yin stance of kind 300 on side 1 with nine turns, then poison, and tick until the poison is gone. The loop stops after 30 ticks so a broken expiry fails the assertion instead of hanging. After the poison ends, `GetStance` must still return 1 and report side 0. This pins down that an expiring status removes only its own entry, not the stance stored next to it.

For the share, I add two cases to the existing ten-thousand table: defence changed by -10050 and by +10050. This is a 50 % share of 109, which is 54.5. I expect it to be cut to 54 in both directions, giving 55 and 163, so rounding does not depend on the sign. These are test additions only. If any of them fails against the current code, the failure shows where the status logic itself needs fixing.